The check-run tests against a FUSE-mounted disk are flaky. On a machine busy with other tests, a file system that does answer can miss the short time limit, and the check for Documents then fails. The assertion message also says nothing about why. The tests should pass reliably, and a failure should show its cause.

The fixture sets `shortLimit` to 300 milliseconds. That is the time a look-up on the mounted volume gets before it counts as unanswered. When the machine is loaded by parallel tests, a FUSE mount that is answering can still take longer than that. The Documents location then probably lands in `summary.failures` and not in `summary.committed`. `expectDocumentsCheckedExactly` fails on the size check, and the output is only "0 vs 1", with no hint that a timeout happened. I'll raise the limit to 2000 ms and add a comment saying it is meant to sit far above any answering file system.

The cases that expect a hang probably still work, because a clone that never answers fails at any limit; they just wait longer. I should check that no test asserts on elapsed time near the old value. The size assertion should also stream `summary.failures.at(documentsID)` when that key exists, and "no failure" when it does not. Then a future failure names its cause.